Tests of the main window can't supply their own protocol engine for a run: the run control always builds the built-in engine for the chosen protocol. Tests need a way to hand in an engine of their own, with the real engines still used when none is given.

Today the run control's Engine() calls MakeLinkEngine directly whenever the selected protocol differs from the cached one. The serial port and TCP socket already come through RunContext as factory functions, so tests give peers there, but nothing of the kind exists for the engine. I want the engine to come in the same way: an optional factory on RunContext that takes the protocol kind and the engine context. It falls back to MakeLinkEngine when empty, so the programs pass nothing new. The header needs only forward declarations of LinkEngine, EngineContext and ProtocolKind. The enum's underlying type need not be spelled out for it to be declared ahead, as a scoped enum's is int by default.

The factory has to run through KrellonSeams into the dialog and from there into the run control. Initialising RunContext with designated initialisers keeps the now longer member list in line. The test rig takes an optional engine maker too. A test should show that a supplied maker is called with the selected protocol. It should also show that it is called again only when the protocol changes, and that leaving the maker empty still uses the built-in engines.